When the capture program crashes after it has written a message's document but before it has removed the message from its Received journal, the next start delivers that message again. The output folder then gets a duplicate document for a single exam. A crash at that point should not lead to a second delivery: the next start should see that the document already exists and just finish the cleanup. Two readings that really are equal, taken in the same second, must still produce two documents, because they are two separate exams and not a replay.

At the moment a journal entry in Received is the only record of a message that is waiting. At start-up the program delivers every entry it finds and then removes it. The existing test covers a crash between the answer and the delivery: the entry is delivered at the next start with its captured time, TQ-410_20240131142507.xml. But if the crash comes after the document is written and before the entry is removed, the entry looks just the same. It is probably delivered again, and since the first document already holds that name, the copy would land under another name.

I can't tell whether delivery already happened from the entry's contents or from the output folder alone. Output names are made unique. The test's second equal reading ends up as TQ-410_20240131142508.xml, so the name an entry will receive can't be worked out from the entry itself. Deduplicating by content is also wrong, because two equal readings of one second are two exams. So the entry needs a small companion, a claim beside it (the entry path plus ".target"), that records the output path it is about to write. At start-up, if the claimed file already exists, the entry was delivered and only its removal is left to do. If the claimed file doesn't exist yet, delivery goes ahead as usual.

Edge cases. A claim can outlive its entry if the crash comes between removing the entry and removing the claim. ReceivedJournal::removeUnfinished should delete such orphans but leave any claim whose entry is still there, and ReceivedJournal::claimPathOf gives the pairing. Files in Received that are not entries, such as notes.txt, must be left alone. After a start, Received should hold only notes.txt, so claims are removed together with their entries.

The capture test should run two starts. The first has a claim whose target does not exist yet: exactly one document is written and Received is left with only notes.txt. Before the second start I put back the entry and its claim, which now points at an existing file, and add an equal reading with sequence 000004. Afterwards the output has exactly the two documents, and the first still carries 01/31/2024 and 14:25:07.